The test that checks an amount typed into field 105 is announced only once keeps pasting the same four-argument lambda three times. Each copy forwards to `lector.Accion`: once for `usa` and twice for `teclas`. The copies make the test long and hard to read. A later edit to one copy could also leave the others quietly out of step. I want one shared way of routing actions through the reader, used at every call site. The test should check exactly what it checks today.

In this test a `Lector` is built on the form, and every step that should be reported goes through `lector.Accion(nombre, hace, caja, tecla)`. `usa` gets a lambda that does nothing but forward those four arguments. Later, `teclas` gets the same lambda, written out again in full, each time it types into `monto`: "345", and then "12" before the Ctrl+Z step. All three copies are identical, and two of the calls span six lines just to pass `monto` and a short string.

I'll bind the forwarding lambda once, right after `lector` is created, as a const callable named `conLector`. I'll hand that one object to `usa` and to both `teclas` calls, which then fit on a single line each. I'm typing it as `Accion` rather than `auto`, so that it has the signature `usa` and `teclas` expect. I still need to check that this alias exists in the test file with exactly that four-argument form, and add it if it does not. Both helpers also need to accept a const reference to it. The lambda captures `lector` by reference. That is fine here because `lector` lives until the end of the test body, past the last use.

Nothing about the checks changes. The `EXPECT_EQ` on `textos()` against `calculada` stays, and so do the 504 and 113 comparisons and the undo check that `monto` ends up empty. A passing run should look exactly as it did before. Alongside this, the name and description handling in `Reunion::DiCambios` is folded into one helper, and the last-told text becomes optional. This test should keep passing with that in place.